The hidden page hard-codes its own list of URL schemes it may navigate to (http, https, about, data, blob). Other parts of the program also decide which address schemes they accept. That rule should live in one shared place, so the page's navigation check cannot drift from the rest of the application.

Today HiddenWebPage::isAllowedPageNavigation lowercases the URL's scheme and compares it against five literals: http, https, about, data and blob. Any other scheme is refused. The same kind of scheme knowledge probably exists elsewhere, for example where addresses are collected or imported. Keeping a private copy here means one list can gain or lose a scheme while the other does not. Other files are already being tidied the same way: JSON-line parsing now goes through a shared record format, and the per-page limit now comes from a shared limits header.

I'll have isAllowedPageNavigation delegate to a page-navigation predicate in a shared scheme module. It is simpler to keep the method as a thin wrapper than to remove it, because callers keep its name. The shared predicate must accept exactly the same five schemes and must still ignore case, or navigation behaviour changes. A test should confirm that all five are accepted, including mixed-case forms like "HTTPS". It should also confirm that schemes such as file, javascript and an empty scheme are still refused.